The boot-code helpers rd8 and rd16le each do their own offset and length arithmetic before indexing the buffer. Each is a hand-rolled bounds check that could drift from the project's other byte parsing. The goal is for them to rely on the shared byte-reading facility. Callers should still get false when the bytes are not there.

Right now rd8 rejects any off at or past b.size() and returns b[off]. rd16le rejects when off exceeds the size or fewer than two bytes remain, then builds a little-endian value from b[off] and b[off + 1]. The checks are correct, but every new reader of this kind means writing the subtraction-safe comparison again. That pattern is easy to get wrong, for example by writing off + 2 > size. I'd rather these helpers go through the project's byte reader from dv_bytes.h. Each one builds a reader over the span, seeks to off, and reads u8 or u16le. Both calls are joined with &&, so a failed seek short-circuits and v is not written.

I keep the rd8/rd16le signatures so their call sites are unaffected. I still need to confirm how seek treats off == size. It should succeed there, so that the following read is what fails. I also need to confirm that u16le returns false with one byte left rather than reading past the end.

Tests should pin down these boundaries. An empty span should fail. off == size - 1 should succeed for rd8 and fail for rd16le. off == size - 2 should succeed for rd16le with the low byte first. A huge off such as SIZE_MAX should fail without overflow. A failed call should leave v untouched.